Writing a generated ledger voucher works only against the global data database. The transaction scope, the delete of the old voucher, the insert and the lookup of the next voucher number for the grower all go there. Callers holding another database connection, such as tests comparing table rows before and after, need to write into that connection with the same rules. The existing behaviour for current callers must stay the same.

Today WriteGeneratedLedge takes dataDb() as its DbObject and opens its TransactionScope on it. It runs the DELETE of the back-linked voucher and the insert there. Before the insert it calls GetNewLedgeIDByFmr(fmrId), which does its DMax on gDb, not on the database being written. Passing only a database into the writer would not be enough, because the new LEDGE_ID could come from a different connection than the one the row goes into. So I'm adding an overload of GetNewLedgeIDByFmr that takes a DbObject and has the DMax of LEDGE_ID for the grower's FMR_ID run against it. The old signature becomes a thin forward using *require(gDb.get()).

WriteGeneratedLedge gets the same treatment. The body moves into an overload taking DbObject&, and the old signature forwards dataDb(). That keeps every existing call site unchanged. I'll keep the parameter order db-first and forward-declare DbObject in the header.

The edge cases stay as they are: deciding value 0, a negative value swapping sides and negating the amount, and reusing backLink. A test should write through a non-global database and check two things: the voucher number is the grower's highest there plus one, and the data database is left untouched, perhaps by comparing dumpRows.